The Computer Command Summary page of the manual and the commands the console actually accepts can drift apart, and today nothing notices. A player who reads about a command the console answers with "huh?", or who never finds a command described, is sent astray. I want the test suite to fail whenever a keyword the console understands has no section in that manual page, or the page has a named section for a keyword the console does not know. That keeps the documentation honest as commands are added or renamed.

The console tests already drive input through Enter and compare replies: an unknown word yields "huh?\n>", and the existing case checks that only the first 127 characters of a row are read. Nothing ties the console to the manual, though, so the set of commands and the sections in computer-commands.html can diverge silently. I want one list of keywords as the player types them (BAS, SCA, RIC, LOC and so on through BYE and EXI), and I want to check it against both the console and the manual page.

For each keyword I enter ">" plus the keyword and require a reply other than "huh?\n>", which confirms it is a real command. Then I read the manual through a directory macro, KESTRAV_MANUAL_DIR, which the build probably has to define. I also assert the page is non-empty so that a wrong path cannot pass vacuously. I collect every h2 heading with a regex and require that some heading contains the keyword as a whole word. Using \b matters, because CD or DIR could otherwise match inside longer words. I prefer matching against headings over a search of the whole page, since the whole text mentions commands in passing.

For the reverse direction, headings carry an anchor of the form <a name="XYZ">, and I require any anchor made of capitals to be in the keyword list. Headings without such an anchor are left alone, so intro or general sections do not trip the check. A test should pin down both directions. The list itself has to be kept current, but a new console command missing from it is not caught, since nothing enumerates the console's own table. The build file needs the manual directory define, and the HTML may need its anchors made consistent.